The CSV export copies its times as the list shows them: two-digit years in an order that depends on the edition, such as "12-21-13 18:00:00" in English. Other programs and readers in other locales can misread these. CSV times, in both the sample rows and the parameters, should use four-digit years in year-month-day order. The on-screen list should keep its current form.

The CSV writer probably takes each time cell straight from the list data, so the file gets whatever form the edition gives the list. English shows month-day-year, and Chinese probably shows year-month-day, both with two-digit years. Anyone importing the file has to guess the order and the century, and 1970 or 2106 stamps make the century matter. Changing the list's format would be the smaller edit, but the list's form is a display choice. So I want the CSV path to format the underlying times itself as "2013-12-21 18:00:00" in the record's time zone. The list cells stay as they are. The time-zone line already written in the CSV keeps saying which zone these times are in.

The test goes in the existing Shanghai time-zone CSV case. For each edition it reloads the record and exports. It checks the first data row "1,2013-12-21 18:00:00,20.0,50.0,", and two parameter rows ending in "1970-01-01 08:00:00" and "2013-12-21 18:00:00". Then it checks that the list's cell (0, 1) still reads "12-21-13 18:00:00", so only the export changes.